When the temporary extraction directory can't be created (for example, TMPDIR names no directory), or a resource can't be copied into it, startup only logs a bare message. It then goes on to run dfu-util from a bad path. The app should instead report where things failed and the system's reason, and run nothing in that case.

Today extract_resources only returns a bool. When the directory is invalid it logs external_dir.errorString() and returns false. When a copy fails it logs the file name and nothing else, because the static QFile::copy gives no error string. With must_succeed false, the caller can't even tell that a copy failed. GUI_init ignores the result entirely, then marks dfu-util executable and runs execution_test regardless. I want the caller to learn the place and the reason. So I'll add an optional out-parameter holding a where/why pair, with an empty why meaning no problem. Defaulting it to nullptr keeps existing callers compiling. I'm choosing this over changing the return type, which would break call sites that use the bool.

For an invalid directory, "where" is the base temp directory. For a failed copy it is the target path, and I'll use a QFile instance so that its errorString carries the reason. Only the first failure is recorded, and it is recorded whatever must_succeed is. Tests should pin down an invalid TMPDIR and a failed copy.